Networks built through a network handle should give the same losses and gradients, bit for bit, on every processor. Today softmax and its log-softmax shift, which cross-entropy uses, call the runtime library's exp and log, and those can differ between platforms. Results then drift across machines.

Right now Softmax::compute and log_softmax_shift call std::exp on each z minus the row maximum, and log_softmax_shift takes std::log of that sum. CrossEntropy gets its row shift from log_softmax_shift, so both loss paths depend on whichever libm is linked. The library already has its own exp and log in the portable calls header, so I want the softmax to be able to use them. Making them unconditional would change results for the default network, which should keep the runtime library's functions. So I add a per-node flag, portable_math, defaulting to false. log_softmax_shift gains a bool parameter and does not read a global, so CrossEntropy can pass its own flag.

Every caller of log_softmax_shift must now pass the flag. CrossEntropy already does this. The loss builder sets the flag on both the Softmax and the CrossEntropy when handle_math is on. The summation order stays column order. A test should check that with the flag off the outputs match before, and with it on they match the portable exp and log exactly.